The layout drawing of a conversion is produced by a private path. It picks the skin's highest base itself, loads a copy into memory, builds its own run request and runs the conversion with a do-nothing observer. The convert command's dry run already does all of this, but only this drawing path works that way, and it can drift from what `convert --dry-run` would actually write. The layout drawn for a screen should come from exactly the same dry run the convert command performs. It should fail with the same errors, and the files on disk should stay untouched.

Today LayoutOfConversion does the convert job's work again by hand. It calls GetHighestBaseResolution and gives its own error message when no folder holds the skin file. It calls LoadForDryRun to fill a MemoryFileSystem and fills a RunRequest field by field: width and height text, the skins path, the skin entry, the base, the separator, auto mode, fit and bar colour. Then it runs ConversionRun with a SilentObserver that confirms every replacement. Any fix to how RunConvertJob builds its request or prepares a dry run, such as how the folder name is derived from "800,4x600", never reaches this path.

I want the layout to go through RunConvertJob with a ConvertJob that has dry_run and yes set and copies skins, skin, resolution, fit and bar_colour from the options. The catch is that RunConvertJob keeps its MemoryFileSystem local, so the written folder is gone when it returns. I give it an overload that takes the caller's MemoryFileSystem and works in it. The old four-argument form keeps its signature and only forwards a fresh local memory. Passing a null progress stream keeps the drawing silent, so SilentObserver and the includes for dry_run.h and conversion_run.h can go.

Errors now come from report.error whenever exit_code is not kExitSuccess, so the hand-written "no resolution folder" message is dropped in favour of whatever MakeRequest reports. The new_folder for LayoutOfFolder comes from the report. One thing to check is that the `screen` argument still agrees with options.resolution, because the job now parses the resolution itself and screen is only used for the drawing's size. I also need to confirm that JobReport carries new_folder for dry runs. The new overload dereferences dry_run_files even when the job is not a dry run, so callers must always pass a valid pointer.

While touching this I move the line-by-line deciphering out of LayoutOfFolder and the test helpers into a shared DecipherLines next to EncipherLines. Tests should pin down three things: a layout drawn for a skin matches the folder a dry-run convert produces, the disk is unchanged afterwards, and a skin with no base folder fails with the job's error.